Keyboard focus handling is split across two headers with overlapping helpers. Each window's refused close also has to hand the keys back to where they were before a button took them. The two helpers should become one, and the keys should come back on their own whenever a button gives them up. Then a window that stays open after "close?" resumes typing where it was, without code of its own.

Today, when the user declines to close frmAnexo22b, closeEvent ignores the event and calls giveKeysBack(this). Only if that returns false and nothing has focus does it send focus to grd12. GridAnnex::linhaAoFechar does the same for its grid. So every close path has to know that a button may have borrowed the keys, and has to return them itself. Meanwhile AccessKeys.h and KeysKept.h each hold part of the same idea. I am merging them into one Keys.h, in which a button that took the keys probably gives them back itself. Along the way, menuBarHoldsKeys becomes menuBarHasKeys and keysOnlyLent becomes keysLent.

With that in place, the closeEvent here only needs the fallback: if no widget has focus, send it to grd12. I drop the AccessKeys.h include. Every other caller of the old helpers still needs a look, so that none calls giveKeysBack after the move. A test should cover three cases. A close refused after a toolbar button leaves focus on the widget that had it before. A close by key keeps focus where it was. A window with no focused widget lands on the grid.